The xdnd-drop test helper can only drop files. Each drop makes the Windows program import them. Tests also need to check that a window answers input again, for example after a long import, and they should not start another import to find out. The helper should be able to drag over the window and wait for the target's answer without dropping anything.

Today xdnd-drop takes a window id, X and Y relative to the window, and one or more files. It announces the drag and waits for XdndStatus. It prints "accepted" or "refused" and then always sends XdndDrop, after which it waits for XdndFinished or reports "no answer". The status reply alone already shows that the target is handling input, so a test that only wants to know whether the window is responsive has no reason to go on and drop. Doing so starts a fresh import and changes the state the test is trying to look at.

I'll accept an optional leading --probe. When it is present I shift argc and argv before the existing argument-count check, so the positional parsing stays as it is, and I add the flag to the usage text and the header comment. In the message loop, once the first XdndStatus arrives and the flag is set, the helper prints the status line as before and then sends XdndLeave instead of XdndDrop. It marks itself finished and breaks, so it never waits for XdndFinished and never sets dropped. Sending XdndLeave matters because it lets the target clear its drag state cleanly. Without the flag the behaviour stays the same. If the target never answers, the probe should still end through the existing "no answer" timeout path, which is exactly the signal a hung-window test needs. That path still needs a look to confirm it covers the case. A test should pin down that a probe prints the status, that the window imports nothing, and that a normal drop afterwards still works.